The editor's AI zone and AI node editing modes (modes 4 and 5) still resolve to the "not built" placeholder. They show the stub response even though both modes are meant to be real, working editors. They should dispatch to their actual implementations so users can edit AI zones and nodes.

This file defines placeholder mode handlers that each forward to not_built with their mode number. AIZONES_edit_ai_zones returns not_built(message, 4) and AINODES_edit_ai_nodes returns not_built(message, 5). Because these stubs define the symbols, any real implementation of those two functions would clash with them at link time, and the build would fail to link. So the fix is to drop just these two stubs and let the real definitions, which probably live in their own source files, supply the functions. I leave the remaining stubs (spawn points, paths, tile grouping, helper tagging, vertex colours) as they are. I'm not adding a runtime switch, since the other modes follow the plain stub-or-real pattern.

The real implementations have to exist and be compiled into the same build, or linking will fail. That needs checking in the build files. Their signatures must match int (int message, const EDIT_mode_call &) exactly. A test should show that entering modes 4 and 5 no longer produces the not_built response, and that modes 2, 3, 6, 7 and 8 still do.